The file-system layer (files, folders, open modes) sits inside the storage engine's io namespace. Yet the backup code's queued file writer and file copying also depend on it, so they reach into engine internals just to write files. That layer should become a standalone platform module that both the engine and backup use directly.

Today QueuedFileWriter takes an engine::io::FileSystem, holds its folder as an engine::io::Folder, and its writer thread creates each queued file with engine::io::OpenMode::CreateNew. Those types are moving to the platform namespace, with errors reported as platform::FileError. So this source has to follow the header: the constructor signature must name platform::FileSystem, and the open call must name platform::OpenMode::CreateNew. The behaviour stays the same. The file is still created new, written at offset 0, and any exception is caught and kept.

I could add a namespace alias for the old name, but then the backup code would still point at the engine. Renaming outright is cleaner. Elsewhere, copyFile and copyFileDurably follow the same move. Code that catches failures from the file system should probably be checked, in case it expected EngineError and now sees FileError. Existing tests of QueuedFileWriter should pass unchanged once their includes point at the platform headers.